When the launcher forks and execs a new process, the child keeps inherited descriptors open until exec succeeds. If exec fails, the child still holds the update log's lock while it reports the error and exits. This can briefly block or confuse the parent or other waiters. Before exec, the child should drop every inherited descriptor beyond standard error, except the pipe it needs to report failure.

Right now the child calls mark_inherited_descriptors_close_on_exec just before execve. That function marks fds 3 and up close-on-exec, either through close_range with CLOSE_RANGE_CLOEXEC or by looping fcntl up to min(sysconf(_SC_OPEN_MAX), 65536). Close-on-exec only takes effect when exec succeeds. On the failure path, report_errno_and_exit writes to error_pipe and exits with everything still open, including the descriptor carrying the update log's lock. So I have to close the descriptors for real, not just flag them. error_pipe has to survive, because report_errno_and_exit writes through it after a failed exec. That pipe is probably already close-on-exec from its creation, but I should confirm that.

The function becomes close_descriptors_except(keep). With SYS_close_range available, I close [3, keep-1] and then [keep+1, ~0u], using flags 0. I skip the first range when keep is 3 or less, because it would be empty. If either syscall fails, I fall back to the loop that calls close on every fd except keep. Closing an fd twice in the fallback is harmless here. A test should make exec fail (a missing binary, for example) and check two things: the error is still reported through the pipe, and the lock is free the moment the parent sees the failure.